When a one-shot command buffer's recording throws, for example a texture upload whose copy fails, the buffer allocated from the device's command pool is never given back. Only the successful path returns it. Separately, the background load worker and the main thread both use the graphics queue, which is also the transfer queue on a one-queue device such as lavapipe. Nothing pins down that their submits and waits never overlap, and overlapping calls break Vulkan's external-synchronisation rule for queues. One-shot commands should always return their buffer, even on failure. Both guarantees should be covered by tests.

The texture constructor currently calls `device.BeginSingleTimeCommands()`, records a barrier, the copy from staging and a second barrier, and then calls `EndSingleTimeCommands(commands, true)`. If `RecordCopy` or either barrier throws, control never reaches the end call. The command buffer allocated from the device pool is leaked, and the begin/end pair gives no way to recover it. Every other caller of the begin/end pair probably has the same gap, so the fix belongs in the device rather than at each call site.

I'll give the device a recording entry point that takes a callable. It allocates and begins the buffer, hands it to the callable, then ends, submits and waits as the end call does today. If the callable throws, it frees the buffer and rethrows the same exception. I could wrap each caller in try/catch, but that repeats the cleanup everywhere and a new caller will forget it. A single owner of the lifetime is simpler. The texture upload then moves its two barriers and the copy into a lambda. The lambda captures `entry` and `staging` by reference, which is fine because the call is synchronous. The buffer must be freed exactly once: on the throwing path before rethrow, and on the success path by the existing end logic, never both. The exception type has to come through untouched so that callers catching `std::bad_alloc` still see it.

To test that without a failing driver, I'll hook the default dispatcher's `vkAllocateCommandBuffers` and `vkFreeCommandBuffers` with the project's dispatch hook. The hooks keep a running count of buffers held. A recording that sets a flag and throws `std::bad_alloc` must rethrow that exception, must have run the lambda, and must leave the count at zero. A second, ordinary recording must also leave it at zero. That shows the counter sees the normal free path too, so a zero after the throw is not just a broken hook. The counter is a plain global `int`, which is acceptable because this test is single-threaded.

The queue question is about external synchronisation. `vkQueueSubmit` and the waits the one-shot path performs must not run concurrently on one `VkQueue`. Here `GetGraphicsQueue()` equals `GetTransferQueue()`, as the existing test already asserts. So the worker's submits through the transfer queue object and the main thread's one-shot submit-and-wait hit the same queue. Whatever guards that queue's `Submit` probably has to cover the one-shot path's submit and wait as well. I still need to check that both paths take the same lock.

The concurrency test runs a worker thread that makes its own command pool, buffer and fence, since pools are not shareable across threads. For a fixed number of rounds it records an empty buffer, submits through the transfer queue object and waits on its fence. Meanwhile the main thread runs the same number of one-shot begin/end pairs with waiting on. The validation layer's thread checks report any overlapping call on the queue. The test relies on those findings failing the run rather than asserting them itself. Enough rounds make an overlap likely if the locking is missing. Afterwards the worker destroys its fence and pool, and the test joins the worker and waits the device idle before teardown.

I also need to check that no other caller of the begin/end pair is left exposed. Remaining callers should probably move to the new entry point as well, where their recording can throw.